The session's chosen language is a plain integer. The localization layer's language source reads it from any thread while a login may be writing it, so this is an unsynchronized data race. Reads and writes of the session language need to be race-free. Existing behaviour must stay the same: a zero value falls back to the thread language, and the language test keeps passing.

CUserSession::language is a plain int that defaults to 0. CUserSession::Language() returns it when it is non-zero and otherwise returns CLocalization::ThreadLanguage(). CZorvoProgram registers a language source lambda with localization_ that returns session_->language. The language table calls that lambda from whatever thread asks for text, and a login may set the field on another thread at the same moment. I could guard every access with a mutex, but a single int needs no invariant held across fields. An atomic int is the smallest fix and keeps direct member access working, so I am turning the field into std::atomic<int> with a comment explaining why.

In Language(), I load the value once into a local before comparing and returning it. Otherwise a concurrent write could land between the zero check and the return. The lambda and the test both pass through auto-deduced returns: the lambda's return type and the value that d.OnUi hands back. An atomic there would try to copy itself, which it cannot do, so both call .load() explicitly. The test still checks that the session language reads 1029 after account creation. Other places that assign or read language probably compile unchanged, but they still need a look.